Alert rules can only watch for failing sites or moving keyword figures, so nobody gets warned when a watched domain's registration is about to lapse. The alerts CLI should let me add a rule on a site group that fires when a domain's expiry date falls within a given number of days, with `--expires-within`. It should reject windows that are out of range and flags that mean another kind of rule. Such a rule should list with the others in `alerts rules` and be removable like them.

The CLI's `alerts add-rule` handles `--failing` and `--fell` today, with `--site-group` or `--keyword-group` scopes and `--within`. The store and monitor side is getting an `Expires` alert kind that takes a day window, so the CLI needs a way to create such a rule. My plan is for `--expires-within N` to be its own kind flag, not a qualifier on `--failing`. Expiry is a date check on the site group's domains, so it makes no sense with `--failing`, with `--within`, or with a keyword group. Each of those mixes should be a usage error with status 2, not silently ignored. The window needs bounds. Zero is rejected, and so is 3651, which is just under ten years, also with status 2. That is a parse-time error, unlike the status-1 errors for a missing group or rule.

The test should add a rule with a non-ASCII name on the `mine` group with a 30-day window. It should print the new id 3. Then `alerts rules` should end with the tab-separated row "3, 到期, sites, mine, expires, 30, 0". The kind is spelled `expires` and the unused second number is 0. After that, removing the rule should succeed, and the existing cleanup should still leave the list empty. I still need to check that the rules listing prints the new kind's name.